Every Present currently renders each band of the frame into a per-device picture buffer and then copies that band into the window's store, so a fully visible window pays an extra full-frame copy per frame. This costs memory bandwidth and time on every present. When the whole band is visible, the scene should be drawn straight into the window's store with no intermediate copy. Windows that are partly covered or not shown must still display correctly, and present notifications must keep reporting each band's pixels.

Right now Present plans the scene once, then walks the frame in bands sized so that a band is about BAND_BYTES (1 << 20) and clamped between 1 row and the full height. For each band it calls scene_render_rows into device->present_picture, hands that buffer to window_surface_put at (0, y), and passes the same pixels to d3d9_notify_present. The buffer exists only to be copied, and the band size is chosen to keep it in cache, but in the common fully visible case the copy is still pure overhead.

I want window_surface_draw, which takes a callback and a context, to give the callback a pointer and pitch into the window store when the band is entirely visible, and to return false otherwise. So I bundle the device, scratch, width, height, y and rows into a small struct and write one draw routine that renders the rows and then notifies, using whatever pitch it is handed — so scene_render_rows needs pitch / 4 as its stride rather than width, because the store's pitch may be wider than the frame. If the direct draw declines, I fall back to the old path: size present_picture, call the same routine with width * 4 as pitch, then window_surface_put clips it. Sharing the routine keeps notification identical on both paths. I only resize present_picture on the fallback, so a fully visible window never grows it; the resize is cheap after the first time. I keep a buffered put for covered windows rather than teaching the renderer to clip, since put already handles clipping.

Everything still runs under device->lock. Tests should check a visible window gets the correct pixels with a store pitch wider than width * 4, that a partly covered window still matches, that the final short band with fewer rows is drawn, and that notifications carry the same rows and pixels either way. The window_surface_draw side needs its own look to confirm its visibility check and return value.